When a merge writes a new ".bak" file and then fails to write the database, the previous backup is already gone. The user is left with an unchanged database and a backup that no longer matches it. If the database write fails, or the backup write itself fails, the previous backup should be back where it was.

Today backUp calls copying.get().commit(), which renames the fresh copy over the backup path straight away. After that, runMerge goes on to writeDatabase. If that write fails, the old .bak has already been replaced, and nothing can restore it. I want a small object in the file-handle code that holds the old backup under a temporary name until the database is in place. On failure it puts the file back, and on destruction it deletes the kept copy. A hard link is better than a rename here, because the backup never leaves its path. I fall back to replaceFile where links aren't supported. That means adding linkFile for both platforms and making temporaryPathFor public with a suffix such as ".kept".

There are edge cases to handle. If no backup existed, putBack has to remove whatever the commit left behind. If putBack runs twice, or without keep having run, it must do nothing. A rename between two hard links of the same file does nothing, so after a successful put-back I also remove the kept name. Tests should cover a database write that fails while an old backup exists and check that the old content is restored. A second test should cover a failure with no prior backup and check that no .bak is left. A third should cover a successful merge and check that no ".kept" file remains.